Every file open for reading pays for a step that only devices need. Downloads now reopen their file every couple of chunks, so this cost repeats for each batch. Regular files should open with no extra work. Devices must still end up blocking, and directories, FIFOs and sockets must be refused with the same errors as today.

Right now OpenDescriptor runs fstat and then, in the same condition, fcntl twice (F_GETFL, then F_SETFL) to clear O_NONBLOCK. It does this before it knows what the file is. So every open costs two extra calls, even for a directory, FIFO or socket that is rejected straight after. Reads and writes on a regular file never wait, whatever O_NONBLOCK says, so the flag does not matter there. Now that PostSendMediaChunk opens and closes the file each time it reads ChunksPerRead chunks, this waste adds up. I keep the descriptor-per-read design so that an idle client holds no file. I also don't drop O_NONBLOCK from the open flags, because it is probably there so that opening something like a FIFO cannot hang.

So the order changes: fstat first, then the directory and FIFO/socket checks, and only a file that is not regular (a device) gets the fcntl. A failed fcntl is still reported through strerror(errno).

Tests should cover these cases:
- A regular file returns a descriptor.
- A directory still gives the EISDIR message.
- A FIFO still gives "Not a regular file".
- A device such as /dev/null opens with O_NONBLOCK cleared.